Meshes whose vertex chunks run to several megabytes need to be proven to load correctly. Blocks that large are probably held apart from the normal heap, and today nothing checks that such a chunk arrives complete, including a trailing partial record whose missing part should read as zero. The same model also has to load the file again into memory it already holds, and afterwards release the data fully. Large models are common, so regressions here must not go unnoticed.

The existing loading tests use tiny meshes, so none of them reach the path that large allocations probably take. I want a file whose VERT chunk holds 600,000 vertices, about 7.2 MB, plus one extra float so the chunk ends in a partial record. From the expectations I am writing, the loader reports VertexCount as 600,000, so the partial record does not count, yet its storage must still exist. Vertices[600000].X holds the leftover float and Y reads zero. Filling the floats with their own index lets me check the last whole vertex, whose Z should be 600000*3-1, and confirm that nothing was truncated or shifted inside the big block. The other chunks (VTNM, FVRT and a one-face FACE record) are small, only there to make a loadable mesh form.

I load the same file twice into one TLoaded model, because reusing or replacing an already allocated large buffer is where a separate allocation path most likely differs from the heap one. I still need to look at how the loader and the buffer type grow or free such blocks, and fix whatever the test exposes. After the loop, FreeData must leave Mesh().Vertices reporting not Allocated, which pins down that the large block really is released and not just forgotten.